Copying a luma patch out of the serializer store is slow because it goes cell by cell through a column-major table of full colour values, with transposed indexing. I want the same row-major luma patch, filled with 255 where nothing is copied, but built faster.

Today copyPatch asks the store for Serialize(rect, 1, nullptr), which returns a LumaTable. It then walks that table one cell at a time, reading table[x][y].Y into patch[y * width + x]. It clamps the loop to columnCount and cellCount, so a short table leaves the rest of the patch at 255. That is a column-major structure of yCbCr cells, used only for its Y, and copied element by element.

The store can probably give the same luma as a single-channel cv::Mat through SerializeMat(rect, false), already laid out row by row like the patch. I still need to check that its values match what Serialize gives for the same rect, and what the false flag selects. With a Mat, each row can be copied with std::copy from luma.ptr(y). I copy per row rather than as one block because the Mat may not be continuous.

If the Mat's size or type is not rect.height by rect.width CV_8UC1, I return the all-255 patch. That drops the old partial fill, and I accept the change. Non-positive rects still return an empty patch. Tests should pin down that a patch matches the old output for an in-bounds rect, that it is not transposed (use a non-square rect with distinct pixel values), and what happens with an empty rect.